The test suites check more than the host and windows are meant to promise. They pin how the hosted control treats a bare PromptForLogin call and a text argument to Disconnect. They also pin button tooltips, the fresh-start state, the blank-statement message, help-message wording and About-box links. These points are not part of the contract we want to keep, so the tests should stop asserting them while keeping the core checks on defaulting, argument checking and conversion.

In the host test, ArgumentsAreDefaultedCheckedAndConverted makes two checks I want to drop. One expects a call to kPromptForLogin with no arguments to fail. The other expects kDisconnect given the string "yes" to fail. The rest of the test still covers the contract: Disconnect without blnShowStatus is rejected, ForDisplay rejects an empty variant, Generate rejects a bad argument list, an unknown member name fails, and ForDisplay masks the password. Once the PromptForLogin check goes, nothing uses kPromptForLogin, so I take it out of the DispId list rather than leave an unused constant. The other identifiers stay as they are.

The other suites get the same trimming. The main-window tests stop checking tooltips, the fresh-start test and the whitespace-only statement path. Because of that, GenerateWritesTheScriptOrSaysWhyNot should now see three message boxes, not five. The error window moves to index 1 and the failure text to index 2, and the Exclamation check applies to indices 0 and 2. HandleError drops its empty-extra-info case, so pointer restores and window enables fall from 4 to 3. The help and About tests lose their wording and link checks, and their now-unused includes go too.